Two tests, StartServer.ShowsTheStatusWindowOnce and ServerWithStatusWindow.CounterAndLampFollowTheServer, each spell out the same long D-Bus walk to reach the status window's status object. That walk waits for org.tarnlow.Hubwarden, creates a clsManger through the factory and asks it for getDictionaryManger. Tests that need the status window should get its status object in one step, so the lookup stays in one place and the tests read as what they check.

Today ShowsTheStatusWindowOnce waits until org.tarnlow.Hubwarden is registered on the connection. It builds a QDBusInterface on "/" with org.tarnlow.Factory and calls CreateObject("clsManger"). On the returned path it calls getDictionaryManger, then opens an interface of org.tarnlow.Hubwarden.clsServerManger on the path it gets back. It asserts after each step. CounterAndLampFollowTheServer repeats the same chain with different variable names. I'll move this into the shared test header, next to waitFor, as a helper that takes the connection.

The helper can't assert, because ASSERT_TRUE only works inside a function that returns void. So it returns a std::unique_ptr<QDBusInterface>. It gives nullptr if the service never appears within waitFor's default timeout, or if either reply is invalid. Each test then asserts the pointer once. The interface has to live on the heap because the helper builds it, and the caller keeps using it afterwards. The header needs the QDBusConnectionInterface, QDBusInterface, QDBusReply and <memory> includes. Neither test's checks change: one still polls Visible through the pointer, and the other binds a reference and reads Visible directly. The one cost is that a failure no longer shows which step went wrong.